When a movie's frames are too large for one page, they are scaled down to the largest size whose cell still fits. The only limit today is a minimum frame width. That is not enough. Each frame's number is drawn a fixed distance above the bottom of its cell, so a cell that is low enough lets the digits climb out of it and over the cell above. Scaling should never produce a cell too low to hold its number. When no usable size exists, the user should be told whether the frames would be too narrow or their cells too low.

Today FittedFrameSize returns the frame unchanged when its cell already fits. Otherwise it binary-searches for the widest frame of the same aspect whose cell fits, starting with low at kMinScaledWidth - 1. It gives up only when that width falls below kMinScaledWidth. Nothing looks at the cell's height. The page draws each number at the cell's left edge plus 30 and its bottom edge minus 50, so a cell lower than 50 plus the digits' ink height cuts the number off. With the red line's steps eating the page, many frames can shrink to 32 x 24, and the number no longer fits.

The digit height depends on the font the page draws with, so I don't want to hard-code it here. The caller can measure the digits' ink and use the new MinScaledCellHeight to turn that into a minimum cell height, which it passes in. A wider frame never makes a cell lower, so the largest fitting width also gives the highest cell that fits. If that cell is too low, every smaller width is too. Checking only the search result is therefore enough, and I don't need a second search on height. Raising kMinScaledWidth would be the obvious shortcut, but height follows the aspect ratio and the time-stamp strip, so a width floor cannot express this limit.

I'll move the search into a helper that starts low at 0 and returns the raw width. FittedFrameSize rejects the result if it is narrower than kMinScaledWidth or if CellHeight of the fitted height, which counts the time-stamp strip, falls below the minimum. WhyNoFrameFits reruns the search and reports kTooNarrow or kTooLow, so NoRoomForFrames can tell the user which limit was hit, both with and without the red line. The messages and that caller have to change to match. Frames that fit unscaled keep their size whatever their cell height, and frames with no width or height stay untouched.

Tests should pass a minimum of 72 (50 plus 22 for the digits). With the red line and no time stamp, 1177 frames should give 96 x 72 and 1178 should give nothing. With the strip, 1220 frames should still give 32 x 24, because the strip adds to the cell's height. Every scaled result should also leave the cell at least that high.